The desktop window builds its whole page-layout and printing stack into itself, even though most saves are plain text, Markdown or HTML. Word, ODF and PDF output should become an optional part of the installation, loaded only the first time someone saves one of those formats. Without that part, the window should still start, save the text formats and print. Saving Word, ODF or PDF should then fail with a clear message that this installation cannot write those formats and names the part that could not be loaded. The print preview should look and behave as it does today.

Today `SaveReportTo` works out the format from the file name and hands every format to `RenderAnyDocument`. That pulls the page-documents code into the window. `PrintClick` also builds the preview itself: a high-resolution `QPrinter` set to A4 portrait, a `QPrintPreviewDialog` titled 打印预览, and a `paintRequested` handler that lays the document out into a `QTextDocument` and prints it. So the window links the paged renderers and Qt's print classes directly, and cannot run without them.

I'll add a small local helper that splits the formats. Anything that is neither paged nor `Docx` goes to the shared `RenderDocument`, which the window needs anyway. Word, ODF and PDF go through the page-formats module, fetched with `LoadWindowModule`. `Docx` needs a check of its own because `IsPagedFormat` probably does not cover it, yet it still belongs to the module. I'll keep the loaded module in a function-local static. That gives one lazy load with thread-safe initialisation. The catch is that a failed load is cached as null, so every later Word/ODF/PDF save fails with the same error without trying again. I think that is acceptable for an installation that simply lacks the file. The error has to name the module file so the user can tell what is missing. The preview code moves behind `ShowPrintPreview(&form_, document)`, which keeps `PrintClick` free of printer classes. That helper still needs a check that it keeps A4, portrait and the same title.

Elsewhere, the renderer's header should now say that calls on several threads run side by side. If that holds, the command-line side probably no longer needs `RendersOnMainThread` or the `report` kept on `TRowResult` for writing on the main thread, so both can go. The benchmark file also gains `SessionAgainstBatch`, which prints the ratio of session to batch CPU time per command.

Tests should cover these cases:
- Saving `.txt`, `.md` and `.html` works when the module is absent.
- `.docx`, `.odt` and `.pdf` come out as before when it is present.
- Without the module, saving those formats throws an error that names the module file.
- An unknown extension still produces the existing "cannot tell the format" message.
- Print preview still opens.